The shared benchmark header has a wire-ratio reporting helper that nothing calls any more. It sets counters and prints a line per call. Dead code in a header every benchmark includes confuses readers and invites accidental reuse, so it should go.

ReportWireRatio is an inline helper in the shared benchmark header. It computes measured time over wire time, guarding against a zero wire time. It stores three counters, what_wire_ms, what_ms and what_ratio, and prints a summary line whose frame count comes from dividing by kFrameWireMs. My understanding is that the benchmarks that reported this way now report differently, so the helper has probably lost its last caller. I still need to grep the whole project to confirm that before I delete it. Keeping it "just in case" leaves an unused API in a widely included header.

kFrameWireMs stays, since other code probably still uses it for wire-time arithmetic. I also need to check that its users remain. After removal, the header may no longer need <cstdio> or <string>, and I should check that too. No behaviour changes, so the test is simply that every benchmark target still builds and runs.